Paying the FUNCAP dividends each pregão reads every player's fund share by cutting the last character off its text and parsing the rest. That builds a fresh substring and parses it every time, even when the text has not changed. Other board values already have cached reads. The share should be read the same way. A share the game has just written as a percent should be known without parsing at all. The value must stay exactly what the fund reads today for any text, including odd ones typed in a dialog or loaded from a save.

ParsedText keeps the last text it saw, up to kKeyRoom characters, along with flags for what that text has already been read as: money, real, count and percent. Known compares the key in one of two ways. It uses SameShort when the text fits kShortText and memcmp beyond that. PayFuncapDividends sits outside this cache. It calls ParseReal on the share text minus its last character, and when the text is empty it uses an empty cut. I want a share read with its own kShare flag and a FreshShare that parses with exactly that cut. The cut has to stay the same because texts without a "%" at the end, empty texts and words must read as they do now.

While touching this, I narrow kKeyRoom to kShortText. Then Known and Holds only ever need SameShort and CopyShort, and the memcpy/memcmp path goes away. Texts longer than that are simply not cached, which is still correct, only slower. Learn moves inline into the header, which now includes number_text.h and cassert, so this file no longer needs them.

Learn currently goes through Known. When the written text is the same as the old one, the old flags survive. I would rather Learn reset known_ and set only what the writer vouches for. A written percent should also set share_ from the percent's double, because its text always ends in "%". The test-build assert has to check that equality with ParseReal as well.

A test should check that ReadShare equals ParseReal of the text without its last character. It should cover percents the game wrote, assigned texts, an over-long text, and words. It should also read the same text twice to confirm the second read comes from the cache.